Running the desktop program with --help or --version does nothing useful today: it needs a display and goes straight to the Setup dialog. Both should answer on standard output before any window opens, so users without a display can still see usage and version.

Today the desktop command line only feeds ReadArguments, which pre-fills Settings for the Setup dialog. Nothing looks for an informational request first, so --help or --version either gets ignored or is treated like any other token after the window is already up. I'll add a small scan over the raw argument list that runs before the GUI starts. It returns None, Help or Version, and the first matching token wins. The usage text sits alongside it as DesktopUsage. The robot options gain a matching --version too. I keep this apart from ReadArguments because that function returns leftover tokens meant for Setup, and answering early must not depend on a window.

The test should pin these points. An empty list gives None. Matching is exact and case-sensitive, so "--Help" or a value like handle=--help gives None, even though keys are otherwise read in any case. The token is found anywhere in the list, -h counts as help, and when both are present the earlier one decides.